The array initializer in dateText packs two entries onto each line in hand-aligned columns. That layout is out of step with the formatting used across the rest of the project. The wanted outcome is the same code, laid out the way the project's formatter leaves it, so later formatting passes do not keep churning this function.

dateText builds a ten-character yyyy.MM.dd string by hand for years from 1000 to 9999 and falls back to QDate::toString otherwise. The digits go into a char16_t array whose initializer is currently hand-aligned into two columns, so there are two elements per line with padding between them. This looks like a formatter-consistency pass, and other places in the project are being re-wrapped the same way. The formatter's output for this list puts one element per line, aligned under the opening brace, so I will match that instead of keeping a custom grid.

The change is purely about layout. The elements, their order, the digit arithmetic, the year bounds check and the QString construction from ten QChars all stay exactly as they are. No behaviour changes and no new test is needed. Whatever existing tests cover date formatting should keep passing unchanged, and that is the check I would rely on.